While a servo motion plays, the loops that drive it (the demo, moves to a frame, blocking moves) spin without rest, polling keys and calling the play step over and over. They should sleep until the engine next has something to send, so the CPU is not kept busy and updates stay on time.

Today rcservo_PlayAction is the only way in, and a caller cannot tell when it will next have work. So mode_playdemo polls keyboard_getkey without waiting during a motion, move_unless_interrupted does the same, and rcservo_MoveTo is an empty busy loop. I want a query that returns the next due time in timer_nowtime milliseconds, plus true while playing, and false when paused or with no motion. Callers then turn that time into a tick with timer_tick_of and wait on keys with keyboard_getkey_until, or call plat_sleep_until. I keep the query separate rather than having PlayAction sleep, because callers also wait for keys and releases. The due time is the sooner of the next step and the end of the motion. It is computed relative to the start time so that timer wraparound does not matter.

Edge cases: the demo also waits for its release time when not playing. When the keys have ended, the loop must sleep rather than spin. The studio-style path in bench_lateness keeps polling without waiting. A test should check that updates are not late against their due time, that the call reports false while paused, and that a paused or finished motion does not leave a loop sleeping forever.